Several source files each define their own private helper for ASCII letter, digit or hex-digit checks. Some of these copies are identical and some are written a little differently. I want one shared, tested definition of these checks in the string utility class so the rules can't drift apart, and I want every caller to use it.

In this file, an anonymous IsLetter tests for A–Z or a–z, and CGetValFromString::CheckToken uses it to decide whether a token names a variable. The same body also lives in the operand analyser, the Proper helper, and inline in CQEXOperateVar::IsOperate. IsDigit and hex-value helpers are duplicated the same way in other files. Because CStrUtil is already the home for IsWhite, I'm adding IsDigit, IsLetter and HexValue there, with a header comment saying they are ASCII-only. That keeps full-width or other-script characters classed as neither letters nor digits. Then I delete the local copies.

The local IsLetter goes away here, and CheckToken calls CStrUtil::IsLetter. The behaviour should stay the same. This file probably already includes CStrUtil.h, but I need to check that. A test should cover the ASCII boundary characters such as '/', ':', '@', '[', '`' and '{'. It should also cover full-width digits and letters, CJK characters, accented letters, and the hex values of both cases.